Users want a shortlist (收藏) of names, and it has to survive every update of the program's reference data. Today a user's copy made before the shortlist existed has no such table. It has to gain an empty one, whether or not the shipped data is newer.

Today refreshReferenceData replaces every table of the shipped file except the user's tables, which are xm and xm2 in kUserTables. It does this in one transaction and only when the shipped user_version is higher. Adding "shortlist" to kUserTables keeps the user's entries through a refresh. But an older copy that lacks the table would then have none at all, because user tables are never copied over. So inside the refresh transaction I call createShortlistTable before the version check. The copy then gains the empty table either way, and a failure still leaves the database unchanged. The header comment on refreshReferenceData must say this.

There is a second path. When the refresh is not attempted, openUserCopy also needs to create the table. It should swallow DatabaseError there, because a read-only copy can create it later, when a name is first kept. The builder ships the table empty so that both files share one schema. Tests should pin down two things. First, shortlist rows survive a refresh that brings newer data. Second, a copy with the table dropped regains the shipped definition, with zero rows, for both newer and same versions.